Filling in capture groups after a successful match costs too much in a hot search loop. Every one of the ten groups is visited and branched on, even when the attempt touched only one or two. Reporting a match should cost in proportion to the groups actually written, with identical results.

Today, once FindMatch finds a match, it builds a `written` mask from `e.dirty` (or all ones when `e.dirtyHigh` is set). It then loops over all ten groups, testing the mask bit and `rec.end` for each and storing start and end one field at a time. Most patterns write few groups, so most of that work stores `kNoPosition` into slots nobody touched. I would rather set the whole of `*out` to all-ones bytes in one memset and then visit only the set bits, found with ctz and cleared with `written &= written - 1`.

This relies on `kNoPosition` being 0xFFFFFFFF, so I pin that with a static_assert. The mask must be cut to the low ten bits, or the `dirtyHigh` case would index past the groups. `dirty | 1` still keeps group 0. The memset covers all of `*out`, so I still need to check whether that struct holds anything besides `group`. Tests should cover untouched groups, a dirty group whose end is unset, `dirtyHigh`, group 9, and an `out` holding stale data beforehand.